Today the database tree's object commands block the main window while the server works. These are rename, delete, add to the store and delete from SQL Server, and expanding a single object to read its fields, permissions and state does the same. A slow server freezes the whole window, and Esc cannot stop the work. These commands should run in the background the way loading a kind's level already does. The window should stay responsive, colliding commands should stay disabled until the first one ends, and Esc should leave the object on both sides either untouched or fully done, never half changed.

Expanding a kind in the database tree already runs as a job. The existing test slows the server, presses Right, and checks that `tree().isRunningJobs()` is true right after the key returns. It also counts how often a 10 ms timer fires during a 150 ms wait, to prove the window kept processing events, and then presses Esc. The object commands do not work that way. The tree tests for delete, delete-from-SQL, add-to-VSS from the extra panel and rename through the panel all check their results immediately after the click or after `ExecuteTreeCommand`. Each command must therefore finish synchronously on the window's thread, which freezes the UI for as long as the server takes.

The goal is to move these commands, and the loading of an object's own child lines, onto the same job mechanism the kind levels use. Once that is in place, every existing test that checks right after triggering a command has to call `waitForLevels()` first, or it will race the job. That applies to the panel add-to-VSS click, DeleteObject, DeleteFromSQL and the panel rename. Other windows that change objects, the history rollback and the undelete dialog, probably need the same treatment and matching waits in their own tests.

The timer-counting block is about to be needed in several places, so I am lifting it into a static `timerTurns(ms)` helper on the fixture. It is the simplest check that the event loop really ran, and it is better than sprinkling one-off counters through each test.

For the commands I am writing a parameterized fixture, `ObjectCommandJobTest`, that describes each case by the popup action key, the starting and ending object names, the before and after presence on the SQL side and the VSS side, whether a Yes/No question comes first, and the expected title of the last message. The run clicks the node, triggers the action under `SlowServer(300)`, and asserts that `tree().isChangingObject()` is true. It then right-clicks the node again and checks that the same command is disabled, because a second change must wait for the first. After checking the timer turns, it presses Esc and waits. The key edge case is atomicity. The state after Esc must equal either `before` or `after`. If it equals `before`, nothing beyond the confirmation may have been told, the command must be enabled again, and re-running it must reach `after`. Finally the node lookup by "I"+id must be valid exactly when the object ends up on both sides, so a rename re-keys the node and a removal drops it. The rename route is stubbed to return "Renamed".

A refused rename also needs pinning. If the route returns a name that is already taken, the user must see one message titled "Could not Rename Item" with the style OKOnly|Critical. The id, the VSS item and the node's key must all stay unchanged, and the persistent index must still be valid. Doing this through a job must not lose the server's reason or leave a stale node behind.

Object expansion gets a test mirroring the kind one. Under a slow server, pressing Right on MyProc starts a job and keeps events flowing, and Esc leaves the node collapsed, unloaded and without error messages. Pressing Right again loads the lines and shows at least one row. On the production side, the tree needs `isChangingObject()`, disabling of colliding actions while a change runs, and stop points that fall only between whole operations. I still need to look at the exact places in the tree code where those stop points go.